The MP3 encoder's starting values live in two places, both as hand-written code. One fills in the block that the settings file is re-created from. The other is the sequence of bare byte-offset writes that sets up a fresh encoder with no input type. Neither can be checked against the block's layout, and it is hard to see which of the 23 fields each one covers. I want both described as plain data tied to named, layout-checked offsets. A wrong offset or a size change should then fail the build, and a test should be able to read the values and the write order.

Today `EncoderDefaults` builds an `Mp3OutputType` by assigning the named members one by one: sample rate 44100, bit rate 128, VBR range 80 to 160, quality 5, `field6` 4, `field7` 3, `field8` 1, `field12` 1, and the CRC, copyright and original flags at 0. It never touches the member at offset 36 or `fields16To22`, so their values depend on whatever the struct's own initialisers do. `Mp3Sink::InitDefaults` is separate. It calls `SetOutputField` with literal offsets 4, 8, 12, 16, 20, 24, then 0 with the input's rate, then a loop over 40, 44, 48, 56, 52 and 64 to 84, and finally 36, 32 and 88. A single comment explains why 28 is skipped. Nothing links these numbers to the member offsets that the header already asserts.

The fix I want is to name the offsets the encoder module uses in a small `mp3_field` namespace and static_assert each one against `offsetof` on the struct. Everything that addresses the block by byte then goes through a checked name.

I'll write the first 13 of the 23 words out as an array and `std::bit_cast` it to `Mp3OutputType`. That makes every field up to offset 48 explicit, including the unnamed ones, and it stays constexpr. I could keep the member assignments and add the missing ones, but several fields have no meaningful name. `bit_cast` also refuses to compile if the struct's size ever stops being 92 bytes, which is a useful check on its own. The trailing unlisted entries default to zero.

The init sequence becomes a table of offset/value steps in the same order as today, and `InitDefaults` simply walks it. The order is kept because the module sees the fields one write at a time, so reordering could change what it accepts. Offset 28 stays out: the step may only set it to 1 or 2 and would be asked for 3, so the module keeps its own value. The sample rate is not a constant. I mark it with a sentinel, 0xFFFFFFFF, that no real step value uses. The sink then resolves it to 0, or to the input's `nSamplesPerSec` when `getInputType` succeeds, and reads that at `offsetof(WAVEFORMATEX, nSamplesPerSec)` instead of a bare 4. That branch sits inside a function that has already returned when `getInputType` succeeds, so it probably always yields 0. It deserves a separate look rather than a silent change here. Offset 48 is another thing to watch: the module's own default there is 1, while the init steps write 0. The two tables really do differ at 48, and that difference has to be kept.

The header needs `<array>` and `<bit>`, and `Mp3Sink` must see the new table. Any other code that writes into the block by literal offset should probably move to the named constants; that still needs a search.

A test should check four things. First, `EncoderDefaults()` gives the same named values as before and zero everywhere else. Second, the step table lists exactly 4, 8, 12, 16, 20, 24, 0, 40, 44, 48, 56, 52, 64 through 84, 36, 32 and 88 in that order, with no duplicates and no 28. Third, only the sample-rate step carries the sentinel. Fourth, with no input type the sink writes 0 for the rate and 1 at offset 32.